Importing a large Chromium-style bookmark file takes far more memory than the bookmarks it shows. Every object under a "children" array becomes a stored node, including entries that are neither folders nor bookmarks. Every level of nesting inside a passed-over value such as "meta_info" also costs an entry on the parser's stack. Peak memory should track what ends up in the bookmark list, not how many objects or nesting levels the file has. The shown result must stay exactly the same: the same folders, items, order and root handling.

Today NodeCollector appends a Node to `nodes` the moment an object opens under a "children" array or under "roots". It links that node into its parent through a `lastChild` field and pushes an `Open` entry carrying a frame and a node index. Any value it does not care about still gets a `kSkipped` frame pushed for every nested object or array inside it. The node's `type` is kept as a full `std::string`. Only later does AddFolder check `IsFolder`/`IsBookmark` and quietly pass over anything else. So a file full of unknown-type entries, or with deep metadata, costs memory for all of it, and all of it lives alongside the events being built.

A node's kind cannot be known until its object closes, because "type", "url" and "children" may come in any order. So I need somewhere to hold an open node. I'll keep a `pending_` stack of open nodes, each carrying its Node plus the index of the last child kept for it. In `end_object`, when the innermost frame is `kNode`, I pop it. A root is always stored and recorded in `roots` with `rootKey_`. Any other node is stored only if it is a folder or a bookmark, and then linked as the last child of the node below it on the stack. Children are stored before their parent, but links are by index, so that order does not matter. `lastChild` then only needs to live on the pending entry, not in every stored Node.

Skipped values don't need a frame each. Nothing inside them is ever looked at, so a depth counter `skipped_` is enough. While it is non-zero, `start_object` and `start_array` only bump it, `Pop` only decrements it, and `string`, `key` and `Scalar` accept whatever comes. The `kSkipped` frame goes away. `open_` becomes a plain vector of `Frame`, since the open nodes themselves now live in `pending_`. I'll also turn the type string into a small `NodeType` enum, with `kUnset` for an empty or missing type, so a kept node no longer carries a string for it. `IsFolder` and `IsBookmark` move up next to `Node` so the collector can call them.

The rules that decide what is shown must not move. A typeless node is a folder if it had a "children" array, even an empty one, and a bookmark if it has a non-empty url. A typeless node with neither is now simply not kept; before, it was kept and then passed over, so the output is the same. Roots are kept whatever they hold, because ParseChromium still decides on them using `known || IsFolder(node)` and a non-empty `firstChild`. Since only folders and bookmarks are linked under a folder, the `else if (IsBookmark)` in AddFolder becomes a plain `else`.

In ParseChromium I'll scope the collector so its stacks are freed before events are built, moving `nodes` and `roots` out first. I'll also reserve `events` up front: every kept node gives either one item or a folder and its end, so summing 2 or 1 per node bounds the size and avoids repeated doubling. That needs `<numeric>` for `std::accumulate`.

Tests should pin down several cases. Sibling order must survive mixed kept and dropped entries. An unknown-type entry must vanish along with its contents. A typeless entry with an empty "children" array must still show as a folder. A deeply nested "meta_info" or other ignored member must parse without trouble and change nothing. An empty mobile root must stay hidden. Malformed shapes, such as "children" that is not an array of objects or a name that is not a string, must still fail the parse.